The capture tool's closing report gives wall-clock speed and per-frame drawing, converting and encoding times. On a busy shared machine the wall-clock numbers say little about what the capture would manage on free cores, and because drawing overlaps with the other two, the three stage times cannot simply be added. The report should also give the processor time the whole process spent per frame, across all threads. Separately, Ctrl-C today only asks for a graceful finish. If that finish hangs or takes too long, there is no way to get out. A second Ctrl-C should end the program immediately.

Right now captureVideo records a steady-clock start time and reports elapsed seconds, fps, the real-time ratio, and per-frame drawing, converting and encoding times. Drawing runs on this thread and converting and encoding run on another, so the three figures overlap. Their sum is neither the wall time nor the real work done. What I want is a number that counts every thread's CPU use. getrusage with RUSAGE_SELF gives user and system time for the whole process, all threads included. I add user and system, turn the timevals into seconds, and take a reading next to the existing start time and another after the loop. The difference, multiplied by the same perFrame factor as the other columns, goes at the end of the existing fprintf as "processor time %.2f ms". I would rather have one process-wide total than per-thread clocks, because it needs no changes to the video side. The reading covers whatever else the process does between the two points, which is close enough. Dividing by encoded is already guarded with max(…, 1), so an empty run divides by one and no division by zero happens.

For stopping, onStopSignal now sets stopSignal and then calls std::signal to restore SIG_DFL. The first Ctrl-C still leads to the graceful path, which finishes the file and reports how many frames it holds. A second one gets the default action and ends the process at once. Resetting a handler to SIG_DFL inside the handler is allowed by the signal rules. The file may be left truncated on a hard stop, and that is the point of pressing twice. I also need sys/resource.h.

For testing, I would check two things. The report line should contain the processor field, and it should stay in a plausible range compared with wall time and thread count. A single SIGINT should still produce the "stopped" message. A second SIGINT during the finish should end the process right away.